`clavix-dbf load` can only load a single session of a store folder: the one named by `--session`, or the last one. The viewer can already work on a set of sessions, including the locations listed by a head office folder. On the command line there is no way to load every session, a numbered range, a date span, or chosen locations. I want `load` to accept `--sessions`, `--locations`, `--since` and `--until`, so that scripts get the same rows the viewer shows. Each bad option value or clashing combination should be reported in one plain sentence.

Today the command line tests pin `load` to `FOLDER [--session SESSION] [--summary]`. The help check looks for exactly that usage line, and the wrong-line table has nothing about choosing more than one session. The request struct is gaining optional `locations`, `sessions`, `since` and `until` members and an `asksForSet()` test. The parser is gaining `locationsOf`, `sessionsOf` and `dateOf`, plus a `conflictOf` check. This test file has to describe what the user sees from all of that. The help line therefore now continues `[--session SESSION] [--locations NAMES]` instead of ending at `--summary`.

The rejected values deserve the most care, because each rule in the parser should be pinned. For `--sessions`, "9-3" breaks "N not above M". "x" is not a number. "3-" has an empty upper bound, so it is rejected rather than read as an open range, since the message only promises N, N-M or all. "123456" exceeds the five-digit limit, and "-3" has an empty lower bound. For `--locations`, "North,,South" holds an empty name and "" is empty as a whole. For dates, "2026-02-30" is well formed but is not a real day, and "11/12/2026" has the wrong shape. Combinations need checks too: a `--since` after an `--until` is rejected. `--session` mixed with any set option gets the one-sentence refusal that names all four options. `dump` with `--sessions` must still say the command has no such option.

For the working cases I use `--summary` so the expected text stays short. In the store fixture, `--sessions all` should summarise "sessions 11 to 12 (2); 2026-12-11" with 3 records. A single number gives "session 12". A `--since` past every session still exits 0 and prints "No sessions" and "0 records", and it notes that no session of the folder is in the set. I treat an empty set as information, not as failure.

Head office folders need the shared HeadOffice fixture, which the viewer agreement test also uses. That keeps both tests on the same tree. The fixture brings deliberate oddities. "North" is listed twice, and only its first listing, north\, is used. A listed "Closed" folder does not exist. One of north's files has a damaged timestamp. The expected notes must carry these in order. The duplicate note comes first and appears in every head-office run that loads a set, while the missing folder and the skipped file appear only when the set reaches them. So `--locations all` shows both listing notes. `North` restricted to 2026-11-30..2026-12-01 shows the duplicate note plus the skipped-file note. The summary line's "Location:" versus "Locations:" wording follows the count.

Two errors end with exit 1. An unknown name reports that the location list holds no location named "Nowhere". `--locations` against a plain store folder reports that there is no location list to choose from. Both are facts about the folder rather than the command line, so they are not wrong-line errors.

Parsing the values through real command lines with `expectOutcomes` is better than unit-testing the parser functions. It checks the exact sentence, the exit code and which stream carries what, which is the contract scripts rely on. I also rewrap one long `report --pdf` expectation onto a single line. This does not change its meaning.